When a part of the app publishes an error or a question and later learns that it no longer holds (for example, a per-file upload failure that a later run summary replaces), it cannot take back just that one alert. Clearing the current alert could wipe a newer, unrelated one. I want a way to withdraw a specific alert that leaves any newer alert on screen, and I want it tested.

Right now the alert manager's showError and showUploadError return nothing, so a caller has no handle to the error it raised. The only ways to remove something are clearCurrentError and clearCurrentActionAlert, and they drop whatever is current at that moment. A caller like the upload reporter, which shows "Failed to upload …" for the first dropped file, might want to retract that alert once a run account takes its place. If it clears blindly and another component has since shown something newer, that newer alert is lost. Each UserFacingError already gets a QUuid at creation, and ActionAlert carries an id too. So I want showError and showUploadError to return that id. Then a withdraw call can compare it against the current one and clear only on a match, going through the existing clear methods so the change signal fires as usual.

The test needs to pin down several things. Withdrawing an older error after a newer one is shown does nothing. A null QUuid is ignored. None of these no-ops emit currentErrorChanged, so the spy stays at two. Withdrawing the current id clears it and emits once. For action alerts the same rules hold: withdrawing the older id keeps the newer one, withdrawing the newer one empties the slot, and the signal count comes to three. Startup must be complete so that action alerts are not held back.